When the plug-in refuses a saved state, the user gets no explanation. This covers a state blob from the host that the tree reader rejects or that exceeds the state budget, and a preset file that fails to read or is over budget. The current settings stay, and the host or standalone holder may keep the refused blob, but nothing says why the plug-in did not take it. Each refusal should write one line to the error log. The line should name the plug-in or the file, give the size for a blob, and give the reader's reason. A missing default preset should stay quiet, since the defaults simply apply.

Today installStateBlob calls SafeTreeReader::read and only tests the returned tree with isValid(). An over-budget tree from fitsStateBudget just leaves installed false. loadPresetFile does the same with readFile, returning false on an invalid tree or a failed budget. In every case the reason is gone by the time the caller sees false. The reader knows why it refused, but the tree-or-invalid interface throws that away. The fix is to use the reader's parse and parseFile forms. From the types used here, these give back something with has_value(), operator* and problem(). That keeps the ReadProblem next to the tree, and I can describe() it into the log through report_problem from vq/ErrorLog.h.

The budget failure is not a reader problem, so it needs its own reason. I'm adding a small static overBudget() that builds a ReadProblem with Check::count and a message about more properties, children or bytes than the state holds. Both refusal paths then run through one describe-and-report step. In installStateBlob I hold the refusal in a local. It starts as the reader's problem, and I overwrite it with overBudget() when the tree parses but does not fit. I log once after the branch, only if isProblem(). A blob that is accepted leaves the reader's problem empty, so nothing is logged. For presets, a small lambda reports and returns false. It skips Check::missing, because an absent default preset is normal and must not fill the log on every start.

A log line comes with a cost. report_problem writes to a file, so installStateBlob and setStateInformation must no longer claim to be safe on any thread. The header comments have to say "not the audio thread" and record that a refusal leaves one line in the log. loadPresetFile gets a doc comment saying the same, with the missing-file exception noted. The old-format hook branch is left as it is. The log line includes the plug-in name and the byte count, because the host keeps the refused state in its session and the user needs to know which plug-in refused it.

The standalone holder test has to change. When the settings file carries a refused plug-in state, the log now has two lines. The first is the plug-in's "Orvane3: a saved state of … bytes is refused (" line, and the second is the holder's existing "Settings file … could not be read" line. The test should check the line count and order rather than an exact match on the whole file. A preset test would ideally check that a missing file adds nothing to the log.